The client decodes a reply only when its whole payload is a single field of the root table. Replies that carry several fields of their root table, such as the create-stream reply and the child-folders reply, have no proper decoding. A caller cannot get their full contents, and a broken body gives no sensible error. These replies should decode into their response types field by field. A body that fails verification should give the usual "<Table> verification failed" error. The child-folders reply should treat a body that fails verification as an error body, the same way the device-identifier reply already does.

Today every row in replies.def expands through TAVORIN_REPLY into a ReplyDecoder specialization. Its Decode calls DecodeField, which verifies the body as the root table, pulls out one field through a lambda, and runs it through a converter. A Missing argument covers the case where the field is absent. The code-4 text comes from a static constexpr array inside Decode: the array holds "<Table> verification failed" plus whatever text the row supplies, and the last element is used. This fits any reply that is one field. It cannot express a response built from several fields of the table, which is what the create-stream and child-folders replies are.

For those replies I want to read the table as a whole into the response. The record machinery probably already does this through the response's table map: BlankRecord gives a default response, and ReadRecord fills it from a schema table, returning non-null when something required is missing. The maps for these response types probably belong in records_replies.hpp, so I include it here. The new decode step verifies the body with VerifyBody<Table>, then reads the record. A verification failure and a ReadRecord failure both produce kErrorInvalidBody with the table's text. Fields that are not required stay at their blank values, so the decode requires nothing beyond the map's required fields.

I could hand-write a ReplyDecoder specialization for each reply, as is already done for SUBSCRIBERESPONSE. But these replies are uniform, and keeping them as rows in replies.def is tidier. So I split the macro. An inner decoder macro produces the specialization, including the Root alias, and takes the decoding expression as its variadic tail. Both the field row and the table row are then thin wrappers that pass an expression, and the expressions can refer to Root, body and length. The static array for the text does not fit inside an expression, so I replace it with a small constexpr variadic helper that returns the last of its arguments. With __VA_OPT__(, ) placed before __VA_ARGS__, the comma appears only when a row gives its own text, so behaviour for existing rows should not change. The inner macro is undefined after the include. Whether replies.def undefines the two row macros itself still needs a look.

Next is the child-folders reply. Like the device identifier, a body that fails verification should be read as an error body, the way an error frame's body is. So it gets a true kBadBodyIsErrorBody specialization. The comment above that block changes to say three replies depart from the common decoding, not two.

The fake server has to send these replies so they can be tested. It gets config values for create-stream, the find tokens, snapshot, object track statistics, locations, root and child folders. It also gets per-type reaction and reply-body overrides, so a test can send a corrupt body or an error frame for any of these types. The default branch for other requests now goes through the same override path.

Tests should check several things. The create-stream reply should keep values beyond 32 bits across its nested entries, including an entry with an empty text and zeros. The child-folders reply should decode both of its lists, including an empty string. A body that fails verification should give the table's "verification failed" text on a table reply. For child folders, a bad body should instead be decoded as an error body. Existing single-field rows, with and without their own text, should still pick the right text. The snapshot should keep its zero byte, and a location without a position should come back without one.